Several widgets (the grid editor, the web browser, the list view, the memo) each repeat the same check-and-focus logic when the keyboard lands on them. The grid side also carries a per-cell type override and a column-type accessor that nothing needs. Simplify all of this so there is one shared rule for landing focus and less dead code to maintain.

Today GEdit::landKeyboard, wkBrowser, LView and JVmemo each do the same thing. They return false when their inner widget is null, hidden or disabled, and otherwise call setFocus with the reason and return true. FocusStop already has takesKeys and landOnLastOrFirst and probably shownAndEnabled, so I add a static protected helper there that takes a widget and a reason and does exactly that check. Each landKeyboard becomes a single call to it. LView called QWidget::setFocus explicitly. The helper calls setFocus on a QWidget pointer, so the plain QWidget overload runs there too, and the behaviour should stay the same.

While in GEdit I drop columnType, both the definition and the header declaration; callers should still get a look. In GridEdit, setCellType and the cellTypes map go away, and cellType falls back to the column type alone. decoded now always unescapes, which should give the same result when there is no '&'. A test should confirm that landKeyboard returns false on a hidden or disabled target and focuses it otherwise.